The timing report for each step prints only the longest device pull seen while that step ran. A single slow pull could mean the renderer did too much work, or that it sat waiting for a lock or for a processor. It could also be a one-off outlier with no bearing on how playback usually behaves. From one number I cannot tell these apart. The report should also say how much processor time the worst pull itself used and how long a typical bad pull takes, so that a regression can be attributed correctly.

Today PullWatch runs a thread that calls snd::render every kFastDevice period. For each pull it measures wall time with msSince(asked) and keeps only the maximum in the atomic _longest. timeStep prints that maximum after the step. Wall time mixes the render's own work with any time the thread spent blocked on a mutex or descheduled. A maximum also cannot separate a lone hiccup from a pattern.

To split work from waiting, I read the thread's own CPU clock around the render call using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadCpuMs helper. I keep the largest CPU delta as _longestWork, as an atomic double alongside _longest. It is not necessarily the CPU time of the longest wall pull, but it bounds what any pull did itself. If the longest pull is far above it, the excess was waiting. Per-call getrusage or a global process clock would be coarser or would count other threads, so the thread clock is the right measure.

For the distribution, I record every pull's wall time in a plain std::vector. Only the pulling thread writes it, so it needs no lock, as long as readers touch it only after the thread is joined. For that reason both new accessors first call longestPullMs(), which stops the watch and joins. It joins only if the thread is still joinable, so calling it repeatedly is fine; that is worth checking. pullPerMilleMs sorts a copy and indexes at size × 0.999. That index is always below size for a non-empty vector, and I return 0 when there were no pulls. Pushing to the vector inside the timed loop adds an occasional reallocation. It falls outside the measured interval, but it does lengthen that iteration slightly. At one pull per 1.25 ms that seems tolerable.

The printf line grows to show both figures. A test should pin down that the percentile never exceeds the longest pull. It should also check that the longest work never exceeds the longest pull, apart from clock granularity, and that reading either accessor before the thread ends is impossible.